The test fake host no longer matches the host interfaces it stands in for. The command line interface drops its second-argument and argument-count calls, since every caller now works from the full argument list. The file system's deletion call is renamed to RemoveFile. The fake still overrides the removed calls and keeps the old deletion name and fault kind, so it no longer builds against the interfaces. The fake log also accepts writes and closes when no log is open, which a real host would refuse. Tests should see that refusal, and its code, as a host gives it.

FakeHost implements CommandLine, FileSystem and LogFile for the tests. It still overrides Argument2 and ArgumentCount, and it carries an argument_count override field that falls back to the arguments vector or to whichever of argument1 and argument2 is non-empty. The CommandLine interface no longer has either call, so both overrides must go, and the argument_count field has nothing left to feed. Arguments() and SetArguments stay as they are. I am keeping the argument2 string, because SetArguments still fills it. The deletion override becomes RemoveFile, and the FakeCall enumerator becomes kRemoveFile, so that fault injection reads the same as the call it targets. Tests that inject kDeleteFile probably need renaming too.

The log part is the one that changes behaviour. Write currently appends to the log node whether or not the log is open. Close just clears log_open and, unless a failure is injected, reports success. A real host handle that is no longer valid gives an error instead, and the code under test should be exercised against that. I am adding a kNotOpenCode constant, with the value 6, in the fake, and returning it through Failure for a write or close on a log that is not open. In Write, an injected failure stays first, so existing fault tests behave as before. The new open check comes next, before anything is appended.

Close has to clear log_open even when it fails, so I capture the old state first. The order is then: clear the flag, check for an injected failure, then report kNotOpenCode if the log was not open. Tests should pin down the following. A write after close fails with code 6 and leaves the content unchanged. A second close fails with code 6. An injected close failure still leaves the log closed.